Once a confirmed update reaches the installing phase, other requests can still disturb it. Pressing the update action again, confirming again, a manual or periodic version check, a check that was already in flight and answers late, or a recovery attempt can each move the phase, present the update again, or swap in a newer release. This can happen while the installer is starting or after it has started. The shell lets the program quit only while the phase is installing, so the phase must stay there until the installer itself fails. The program must be asked to quit exactly once, in that phase.

The installing phase is special. After confirmRestartOrRetry moves the manager there, the installer is launched, and when the launch finishes the manager asks the shell to terminate. The shell only lets the program go while the phase is installing. Right now prepareAvailableUpdate does not check for that phase. If it is called while installing and a prepared update exists, it sets readyToRestart and asks for the update to be presented again. Nothing holds the phase during the window in which launchInstaller is still awaiting, or after it has returned. Other entry points may behave the same way. Confirming again, checkForUpdates, the periodic timer, recoverPendingUpdate, and a check that was issued before preparation and answers afterwards could each replace the available update or change the phase. I still need to look at each of those paths.

The fix in prepareAvailableUpdate is to return early when m_phase is installing, with a comment saying why: the shell's quit rule depends on that phase. I prefer a guard at each entry point over undoing the damage afterwards. Resetting the phase back once termination is requested would still let a presentation fire in between, and the shell might see the wrong phase at the moment it decides. The other entry points probably need the same treatment. Checks should answer with the update already being installed and make no request. A late answer should not overwrite that update. Recovery should report success without touching state. Each of these needs checking against its own code.

To test both timing windows I need an installer whose launch I can hold open. HeldInstaller downloads and prepares at once, then waits in launchInstaller on a signal from a small QObject, so the test decides when the launch completes. I need QCoro's signal awaiting for that. The test takes two parameters. The first is the kind of request that arrives. The second is whether it arrives before or after the installer is released, so every request is tried in both windows.

The setup matters for the version checks. A forced 2.0 is saved as pending in preferences, while the scripted server answers with a forced 3.0. If a check during installation reached the network and was accepted, availableVersion would become 3.0. So the test asserts that availableVersion stays 2.0 and the check result is 2.0. It also asserts that the server saw no request at all. The one exception is the late check: it is started before preparation, its single request is confirmed, and only then is it released. Its result must still be 2.0. The periodic case advances the manual clock a full six hours during installation and expects no request.

After each request the test asserts that the phase is still installing and that presentations is still one. At the end it releases the installer if it has not been released yet. Termination must then have been requested exactly once, with the phase installing at that moment, and the phase must still be installing afterwards. This pins down the quit rule together with the guards.

The existing periodic-check test has a weakness too. After advancing to one second short of six hours, it asserts that no version request was received. A check that had already started might not have sent its request yet, so that assertion could pass too early. I will assert the phase is idle there and wait briefly before counting requests, so the assertion really shows that no check started.